When Help > Contents is chosen on a desktop whose opener starts up but then gives up on the page, for instance because no browser is configured, nothing happens at all. The user gets neither a page nor a message. We already say so when nothing can be started or when the page is missing. This case should end the same way: a message in the loaded language, naming the page, so the user knows what went wrong and where the file is. The page should also reach the opener as one proper file address.

Today THelpCommands::Contents1Click hands the page to platform::OpenExternal. That call only says whether something could be started. If xdg-open starts and then exits with an error, OpenExternal has already returned true and nobody hears of the failure. So the user sees nothing.

I am widening the opener interface rather than making OpenExternal wait on the process. Blocking the GUI until the desktop's opener finishes would freeze the window, and some openers may run for a long time. Instead OpenExternal takes a context QObject and an OpenFailed callback, which is called from the event loop if the opener exits in failure, and only while the context lives. The help command passes its host's parent window as the context. It reuses the existing failure message, "could not start a program to show this page", followed by the page path, so the text is already translated. The test OpenerLog helper and the ExternalOpener signature have to take the extra argument. Any other callers of SetExternalOpener probably need the same update, and that still needs a look.

The test should use the real desktop path and not a fake opener. It puts a scratch xdg-open script first on PATH. The script records its arguments separated by "|" and exits with 3. The test loads German, gives the host a real QWidget parent, triggers Contents and pumps events until a message arrives, with a deadline so it cannot hang. It then expects exactly one message: the German sentence, a newline, and HelpFile(). It also expects the recorded arguments to be exactly the encoded file URL plus one separator, which proves the page went over as one address. It flushes deferred deletes before checking, so any process object cleaned up late does not leak into later tests.